Three of the schema-checking source files each carry their own private copy of the same small helper. It formats a check's violation message into a 160-byte buffer, stores it as the compile handle's error, and returns -1. The copies match today, but nothing keeps them matched. A change to the buffer size or the storing step has to be made three times, and a missed copy would quietly give one family of checks different message behaviour. The schema compile checks should share a single way of reporting a violation, with the same message text and the same -1 result as now.

Each of these checker files defines a file-local variadic `fail(quorvel_xsd*, const char* format, ...)` with a printf format attribute. It `vsnprintf`s into `char message[160]`, hands the result to `xsd_set_error`, and returns -1. Every check returns through it: the cos-all-limited checks in `check_extension` and `check_context`, the s4s-elt-* content checks in `check_children`, `check_occurs`, `check_one`, the id and value checks in `check_element`, and several out-of-memory paths. The three bodies are identical, which is the whole problem. They are copies, not a shared contract.

I want one declaration in the internal header next to `xsd_set_error` and `xsd_set_errorf`, defined once, and every caller switched to it. I'll name it `xsd_check_fail` so it reads as part of the `xsd_` internal surface and doesn't collide with anything called `fail` elsewhere. The header comment should record the contract callers rely on: the message is formatted, cut to 159 bytes, stored as the handle's message, and -1 is returned. The format attribute moves to the header declaration, so every call site still gets printf argument checking. That matters because one message passes `long` values with `%ld` and another a `%.*s` with an `int` cast.

One alternative the code already offers is `xsd_set_errorf`. I could make each call site `xsd_set_errorf(...); return -1;`. That doubles every return into two statements across dozens of sites. It also silently drops the 160-byte cap unless `xsd_set_errorf` happens to share it, and I'd need to look at its body before relying on that. Another option is to keep `fail` as a name and just move it to the header. But a bare `fail` in a shared header is too generic for an internal C-style API. A macro would lose the type checking on `xsd`. A dedicated function that keeps the exact current truncation and return value is the least surprising choice.

Truncation needs care. Several messages embed user-controlled text bounded with `%.24s` or `%.60s`, but others, like the s4s-elt-invalid-content message with a namespace URI, or the message built from `describe`'s 120-byte `names` buffer, can exceed 159 bytes. Today those are cut by `vsnprintf`, and the shared function has to keep exactly the 160-byte buffer so messages come out the same. The definition belongs in whichever source file already holds `xsd_set_error`, and it needs `<cstdarg>` and `<cstdio>` there. After the move, each checker file may no longer need those includes just for `fail`. Whether anything else in those files still uses `va_list` or `vsnprintf` needs a look before I drop them.

Besides the three definitions, every call site in each file gets renamed. In the file with the depth-first walk, the removal leaves the other helpers (`named`, `attr`, `non_empty`) untouched. The rename lengthens some lines past the existing wrap width, and I'll reflow only where the formatter insists. Any other file that defines its own `fail` should be checked too, so no fourth copy survives.

A test should pin down that behaviour is unchanged. Take a schema whose all group sits inside xs:sequence, and check that compilation fails with the exact "cos-all-limited: the all group '…' cannot stand inside xs:sequence" message. Take a minOccurs-greater-than-maxOccurs case, and check that the `%ld` values render correctly. Take a case whose message overflows, such as a foreign element with a long namespace URI, and assert that the stored message is exactly 159 bytes and is a prefix of the full text. A duplicate-id case covers the `%.*s` path.